The text box draws its text on a fixed grid of columns, one cell wide per character. When someone gives it a proportional font, such as a bold DejaVu Sans at 8.25 points, the grid no longer fits the letters. The box should keep its grid even then. It should draw in the host's fixed-pitch face at the same size, weight and italic as the given font, so each letter sits in its own column and narrow letters are not spread apart. The input method should be told the same face.

Today measure() takes QFontMetricsF of font() and sets cell_ to the advance of 'M', along with lineHeight_ and ascent_. paintEvent draws with font(), and inputMethodQuery answers ImFont with font(). With a proportional font, 'M' is much wider than 'i'. Every column gets the width of a wide letter, so a run of i's comes out widely spaced and the grid looks wrong. The widget assumes fixed pitch but never makes sure it has it.

I will keep the face the grid uses in a new member, face_, set in measure(). If QFontInfo(font()).fixedPitch() is already true, face_ is just font(). Otherwise I take the family from QFontDatabase::systemFont(FixedFont), set a Monospace style hint in case that family does not resolve, and carry over the given weight and italic. Because face_ starts as a copy of font(), the point size stays as given. The other way would be to keep the proportional font and place each glyph in its cell, but that is the problem itself: narrow glyphs get padded out to the widest letter. Metrics, painting and the input method query all have to read face_ so they agree. The header needs the QFont member and include. I should check that measure() runs before the first paint and again on every font change, since face_ is only refreshed there.

The test should give a bold DejaVu Sans at 8.25 points, and skip when that font resolves to fixed pitch on the host. It then asks ImFont for the face and checks it is fixed pitch, bold and 8.25 points. Last, it checks that ten i's move the caret about ten times that face's 'i' advance, within a small tolerance.